Finding what a workbook lost since it was last saved takes two calls today. The caller has to run the first on the link thread, check the link itself in between, and then feed the result to the second. Every caller must get that order right. I want one step that answers "what did this book lose", run on the link's thread, with the same results as now.

Right now `unsavedMade` reads the journal's files written since the book's saved time and returns the entries not taken back. `whatWasLost` takes those entries plus a `Checked` and sorts them into lost and changed; if the check failed, it prints the diagnostic and returns nothing. `EntrySession::start` ties the two together. Inside `runAndWait` it calls `unsavedMade`, calls `link->check` only when the list is non-empty, and then calls `whatWasLost` back on its own thread. So the "skip the check when nothing was made" rule sits in the caller, and the caller keeps `made` and `checked` alive across threads. I'll merge them into `findLost(link, journal, book, now)`. It returns an empty `Lost` early when nothing was made, and it does the checking and sorting on the link thread, working on its own copies.

`start` then only holds a `Lost` and passes it to `writeBack_.offer`. `offerLostThen` probably uses the same two-step pattern and needs the same change. While I'm in here, the local `logDetail` and the inline `fprintf` both become `wording::logDiagnostic`, so the stale includes go. A test should pin down a few things. With no unsaved entries, `check` is never called. A failed check yields an empty `Lost`. Lost and changed cells still sort the same way as before.